On a high-DPI or scaled display, the canvas picture looks blurry, because it is stretched from logical pixels up to the screen. It should appear sharp, mapping one image pixel to one device pixel. As before, resizing the window should show the same picture, unscaled.

Right now paintEvent fills the kept picture_ from offscreenImage_.readRows and draws it at the top-left. It draws only the source rectangle 0,0,size->width,size->height at QPoint(0,0), and that size is in the picture's own pixels. QPainter treats a QImage whose device pixel ratio is 1 as being in logical pixels. On a screen with a ratio above 1 it therefore upscales the image, and the result is soft. The fix I'd choose is to tag picture_ with devicePixelRatioF() before drawing and then draw the whole image. QPainter then maps it one to one onto device pixels. Keeping the source-rect overload would also work, because that rect stays in the image's own pixels once a ratio is set.

That only gives a one-to-one result if picture_ really holds device pixels and is exactly the size readRows reports. So I still need to check that the fit size passed in is computed from width and height multiplied by the ratio, and that the convert step sizes picture_ to match. With a fractional ratio such as 1.25, the rounding has to agree too. A test should paint at a ratio of 2 and check that the image is not scaled. It should also check that at a ratio of 1 nothing changes.